The uniform quantile, like the other closed-form quantiles, throws away its literal formula result whenever the tail check rejects it. It falls back to the tail form even when the literal already sits within a hair of the true quantile. Plain results should keep their literal bits wherever the literal is essentially right. This keeps answers stable and consistent across distributions.

Today qunif, on the plain path, computes literal_quantile(p, a, b) and keeps it only if kernels::answers confirms that punif at that point answers the tail target. Otherwise it returns tail_quantile. closed_form_quantile in location_scale does the same, with an extra check that the literal lies in [lo, hi]. A literal that is off by a rounding step in its tail can fail the answers test even though it matches the true quantile to about 1e-12. We then replace good literal bits for no real gain. I want one shared rule, kept_literal. It requires the literal to be in range. It then keeps the literal if it is within 1e-12 relative of the tail form, which is the true quantile to a few ulps, and otherwise falls back to answers.

Qunif uses it with a and b as bounds, so qunif now also gains the range check. It has to compute tail_form up front, once, and return it as the fallback. closed_form_quantile switches to the same helper. A NaN literal fails the range check. When tail_form is zero the closeness check only passes if the literal is exactly zero. The Laplace, logistic and Cauchy literal log-tail cutoffs get their own retuning so the literal logarithm never steps down at the switch. Tests should pin down that literals near the tail form keep their bits, including cases that fail the answers test. They should also check that out-of-range literals are rejected.